At start-up the window still appears sluggishly. Opening the sound effects and starting the music is already held back until the window is first painted. But both then run right after that first paint, while the X server is still drawing the window. They query the audio devices and load their libraries, and this competes with the drawing. The program icon should still be set right after the first paint. The audio work should wait a little longer so the window settles first. Nothing needs a sound until the user clicks a piece anyway.

Today AfterFirstPaint keeps one list of steps and a done_ flag. It watches the window for its first QEvent::Paint and then queues runSteps with a zero-delay timer. A 500 ms single-shot timer is the fallback if no paint ever comes. runSteps sets done_, removes the event filter, runs every waiting step and clears the list. A step added after that runs at once. main adds three things: setting the program icon, opening the sounds, and, through the startMusic hook, starting the music. All of them fire on the pass just after the first paint.

The problem is that "after the first paint" is not the same as "after the window is really on screen". The paint event only means Qt has handed the frame over. The X server may still be drawing it. The audio setup is the costliest part of start-up, so running it in that same pass still slows the window's appearance. The icon is cheap and worth setting early. So I need two moments instead of one: a soon group that keeps today's timing, and a later group that waits a settle interval after the first paint. The settle interval will be 250 ms. I'll raise the fallback to 1000 ms so that it still comes well after the settle time.

One option is to keep the single list and just delay the whole run by 250 ms. That would also push back the icon for no reason. Another is to let each caller arm its own timer. That spreads the timing logic around and loses the rule that a step added after its moment runs at once. Instead I'll keep one small struct per group, holding the waiting steps and a done flag. Shared static add and runSteps helpers work on a given group, with addSoon and addLater as thin wrappers over them. Each group keeps the current guarantees on its own: it runs once, and anything added after it has run executes immediately. The second part matters for startMusic, because it may be called at any time, possibly after the later group has already run.

The event filter needs its own painted_ flag now, since no single done state exists any more. On the first paint it sets painted_, removes itself, and arms two timers: zero for the soon group and the settle time for the later group. The fallback timer runs soon then later. Both are guarded by their own done flags, so if the paint arrives and the fallback fires as well, nothing runs twice. There is one edge case. If the paint arrives shortly before the one-second fallback, the fallback may run the later group before the settle time has passed. That is acceptable, because the fallback exists only for windows that never paint. All timers use this as their context object, so they are dropped if the object goes away.

In main, the icon goes in addSoon. Sound opening and the music go in addLater, and the comment on the startMusic hook will say the music starts a moment after the window shows. The class comment needs rewriting to explain both phases and why the audio waits. I should check for other users of the old add method in the project. If any exist, they have to pick one of the two groups.

A test should pin down the ordering. With a window that paints, soon steps run on the next event-loop pass and later steps only after the settle delay. Steps added after a group has run execute immediately. With a window that never paints, both groups run once at the fallback. A paint followed by the fallback must not run any step twice.